Some capture devices connect with an RGB24 type whose height is negative, meaning the rows are stored top-down. Today the decoder treats that frame as one it cannot keep: it allocates no buffer and reports the media type as refused. So a camera that would work fine is rejected. The decoder should accept such types and report the frame size with the height as a positive number. Captured frames should then come out the right way up, at both the 32-bit and 16-bit depths.

Right now allocateFrameBuffer reads biWidth and biHeight from the connected VIDEOINFOHEADER and passes them straight to holdableFrame. That check requires each side to be greater than zero, so a negative biHeight fails it and the frame buffer is left null. The return value is then 0 and the status is StatusMediaTypeRefused. The comment on holdableFrame even says rows must be bottom-up. The cause is simply that the sign of biHeight, which carries the row order, is never separated from the magnitude.

My plan is to derive a rowsTopDown flag when biHeight is negative and greater than -kLargestFrameSide - 1. That bound keeps the negation from overflowing on extreme values such as LONG_MIN. I then check and size the buffer with the absolute height, and pass the flag along so the conversion can read rows in the right order. I could negate the height and leave the bytes alone, but the image would then come out upside down. Storing the order next to the width and height lets the converters choose which end to start from.

Alongside this, the buffer handling moves out to a shared kept-frame module. replaceFrameBuffers and freeFrameBuffers will own the VirtualAlloc/VirtualFree, the locks, and the new order field, replacing the inline code under frameLock here. When the frame is not holdable I still release any existing buffers, as the current code does. Teardown and the grabber callback have to use the same helpers. The test should connect 1×2 with heights 2 and −2 and check several things: the decode size is {1, 2} both times, and rows come back reversed for the positive height and in memory order for the negative one, at both depths.